When saving a preference fails, the caller of the preferences store never learns about it. The failure is silent: no return value and no log entry. Callers need to know whether the value is actually stored, and a failed write should leave a warning in the storage log.

Today set() returns void. It skips the write when the stored text already equals the new value. Otherwise it runs an upsert, emits changed() only if exec() succeeds, and drops any error without a trace. setInt() and setBool() forward to set(), so they are just as opaque. My plan is to make set() return bool. It returns true when the key holds `value` afterwards, and that includes the no-op case where the text is unchanged, since the caller's wish is met. It returns false on a failed write, after logging a warning under lcStorage with the key and the lastError text, and it emits no signal then. I also want to run the statement through SqlStatement::execute like the rest of storage. setInt() and setBool() return set()'s result, and the header comments document each contract.

Callers that ignore the new return value still compile. Whether any of them should act on a failure needs a look. The test should use an abort trigger to make the update fail, then check four things: the unchanged write returns true, set() and setBool() return false with the expected warning, no signal fires, and the old value stays stored.